There is no quick way in the GUI to look at the whole surface straight along a coordinate axis. Today the only options are dragging the view around or resetting it. I want one-click views along +X, −X, +Y, −Y, +Z and −Z, plus an isometric view from the +X +Y +Z corner. They should sit next to the up-axis controls and frame the entire mesh, matching what the command line's --view option gives.

In the view group, the row that holds the up axis and its Reset button (Button8) is followed directly by the Rotate up-down. There is nothing in between for axis-aligned views. The camera math already carries the table of axis views, and the form header declares a but_views array in that table's order plus a but_viewClick handler. So the group builder only has to create one TButton per entry in kAxisViews. Each button goes in the same slot of but_views so the handler can match the sender by index. I'll lay them out in a labelled "Look along" row.

The row length comes from the table, so an initializer list won't work. I'll build a std::vector<QWidget*> and use the new vector overload of AddRow. Object names follow a pattern: a leading '+' becomes "p" and a leading '-' becomes "m", then the rest of the name follows. That gives names like but_view_px and but_view_mz, and "iso" becomes but_view_iso. The last button, Iso, gets a width of 34 instead of 30 because its caption is longer. What the buttons do is already covered by the camera tests for every up axis. Here it's enough to check that every view gets a button and that clicking each one calls LookAlongAxis with its own entry.